When drawing with a mitred pen, the code assumes a sharp corner reaches at most ten pen widths past the figure. That figure is fixed and ignores the pen's actual mitre limit. With a limit above ten, mitre tips can land outside the stamp area or outside the region considered dirty, which risks pixels being lost or not repainted. With a lower limit, the estimate is larger than it needs to be. Every place that needs the pen's extent should follow the pen's real mitre limit.

Right now the pen's extent is worked out in two places, and both use a hard-coded ten. Reach() returns ten widths plus four for a mitred join and one width plus four otherwise. Stamped() builds its stamp area from a margin of just the pen width plus two. It then grows that area by a separate ten-width mitre pad, but only for the clip-intersection early-out. So the stamp itself never makes room for a mitre tip, and the clip test and Reach() both ignore QPen::miterLimit(). Qt clips a mitre longer than the limit at that limit, measured in widths from the corner, so the real bound is the ceiling of the limit times the width. Caps and the other joins stay within one width.

I'll compute this once, in RealPen(), and keep it in the PenEntry as a new reach field in device units, next to width. I'll set it each time the entry is returned. Stamped() then uses reach in its margin. Because the stamp area already covers the mitre, the clip test can take onImage directly and the extra pad goes away. Reach() becomes reach plus four. Putting the value in one field stops the three sites from drifting apart again. One case to watch is a mitre limit that is not a whole number, which is why I take the ceiling.

A larger mitre limit also makes the stamp bigger, which costs memory for very sharp pens. That cost is acceptable. Tests should check a mitred polyline with a limit above ten, making sure its tip pixels all land and are repainted. They should also check that a round-joined pen still has a one-width reach.